The print tool keeps its own private filter for Qt's log messages. It drops Qt's incidental notes, such as a missing runtime folder or font fallbacks, unless they are critical or fatal or VELLUMTIDE_DEBUG is set. Other programs in the project that render mail need the same behaviour. The filter should live in one shared place, so every tool stays quiet in the same way and the rule is kept in one spot.

In main, the print tool installs quietQtMessages, a handler in its anonymous namespace. It writes a message to stderr only when the type is QtCriticalMsg or QtFatalMsg, or when VELLUMTIDE_DEBUG is set. Everything else is dropped, because problems the user cares about are reported by the run itself. Other tools in the Render layer probably want exactly this policy. RtfText is also moving from MailStore to Render, so this looks like shared rendering code being gathered into one module. Copying the handler into each tool would let the copies drift apart.

I'll move the function unchanged into a shared header, QuietQt.h, as Render::quietQtMessages, and include it here. The call in main becomes qInstallMessageHandler(Render::quietQtMessages). It still runs right after the version check and before the platform environment is chosen, so the ordering stays the same. The behaviour must not change: criticals and fatals always print with a trailing newline, and debug output is gated on the variable being set, not on its value. A small test could install the handler, emit a qWarning and a qCritical with stderr captured, and check that only the critical appears unless VELLUMTIDE_DEBUG is set. I still need to check that the header declares this function and that it is linked into the print tool.